When the disk is slow, a long run of row changes stalls. Each time a transaction reaches its commit threshold, the next commit has to wait for the previous background commit to finish writing. The work should keep going through slow disk moments, producing fewer and larger transactions instead of stopping.

Today Pager::BeginChange commits in the background once m_rowsSinceCommit reaches rowsPerCommit, or once m_journaledCount reaches cachePages. If the writer thread is still busy with the last commit, the new transaction's first batch waits for it, so a slow disk stops the caller. I want the row threshold to stretch to twice rowsPerCommit while a write is in flight. For that the pager needs a cheap way to ask the BackgroundWriter whether it is still writing. InHand() only tells the caller's own thread what it has started, and it does not say whether the thread has finished. Taking m_mutex on every BeginChange also seems heavier than needed.

So I give the writer an atomic flag. Start sets it under the lock when it hands over m_pending, and Run clears it when m_pending is reset. Any thread can read it with acquire ordering. A stale answer is harmless, because it only shifts when the commit happens. The cachePages limit stays as it is, so memory stays bounded. I also update the PagerOptions comments. A test should check that commits come at rowsPerCommit while the writer is idle and at up to twice that while it is busy.